The installer can register the ActiveX control's COM server, but it has no way to take that registration back out. A rollback of a run that does not complete, or a later uninstall, has to remove the control's registry records again. Without that, stale registrations stay behind after the files are restored or removed.

Today RegisterComServer makes the folder current through CurrentDirectoryScope, sets a DLL search scope on that folder, loads the control with LoadControl and calls CallDllRegisterServer. That helper treats S_OK or REGISTER_STATUS_ALREADY_EXISTS as success. Nothing calls DllUnregisterServer. The rollback journal under construction records a "registered" entry before the control is registered, so undoing that entry needs a matching unregister step. I'm mirroring the register path exactly: same directory scope, same search scope, same loader. The library then resolves its side-by-side dependencies, such as AvBasicLib92.dll, the same way it did at registration. I'm not unregistering some other way, because the control knows its own keys.

The unregister result is judged differently from registration. Any SUCCEEDED status, S_FALSE included, counts as done. A library without the export also returns 1, since there is nothing to undo. A folder that cannot be made current, a failed load, or a failing HRESULT returns 0. Tests should cover every one of these cases. They should also check that the current directory is restored and that the sample record is removed only when the control loads and succeeds.